The settings struct still names its fields after the old store keys, such as prfPace, prfPKBackFace and prfAnimationDelay. These names are opaque and mix storage details into the code. Give the fields plain names that say what each setting means. The stored key names and the behaviour must stay the same.

TessaroSettings carries every field with a "prf" prefix copied from the keys in the store. Some names are hard to guess: prfPKBackFace is the back design, prfPokerAutoDeal is auto-deal, and prfGame is a key for the game and pay table. I'm giving them names that describe the setting: pace, backDesign, flightDelay, soundOn, coins, gameKey and so on. The store keys themselves do not change. The tests still write "prfPace", "prfAnimationDelay" and the other keys through storeSettings and check for them in the cases table. So the loader probably has to map the old keys to the new fields, and that mapping needs a look to make sure no key is lost.

This is a plain rename, so every reader has to follow it. That includes the window code (readSettings, applySettings, loadAndStart, the pay table calls) and each test that reads w->settings(). This file has one of those: the pace-slider test. Clicking near the right end must leave pace below 50, and clicking near the left end must leave it above 50. Only the field name changes there. The test's meaning stays the same, and the tests that check stored keys still prove the old keys round-trip.